A goods sheet can hold a million rows, and today every row keeps all of its cells at 16 bytes each, with its texts in the sheet's pool. A typical goods row, with whole numbers, prices and a name, costs about 250 bytes, so large sheets use far more memory than their data needs. Rows that were filled long ago, behind the row now being written, should take much less room. Every value must still read back exactly, bit for bit, with its format, and the row must still accept writes later.

Right now each stored Row points into the cells_ arena at an array of 16-byte Cell records, and texts live in texts_. RepackWindow copies every row's cells into a fresh arena at their size and moves the live texts across. That compaction trims unused capacity, but it never shrinks a cell below 16 bytes. ApproxBytes counts only rows_, cells_ and texts_. Both the converter and the file readers fill rows top to bottom, so most rows are finished long before the sheet is. Those finished rows are where the memory goes.

My plan is to seal rows that lie far enough behind the row being written. Sealing packs a row's cells and their texts into one run of bytes. A sealed row is marked by capacity equal to kSealed, and its pointer field becomes a union with a `packed` pointer. When sealing is on, Touch calls SealBehind before it does anything else. If it then lands on a row at or below sealed_through_, it unseals that row and records it in reopened_. Reopened rows cannot be allowed to pile up, so the oldest of them get sealed again. Find reads a sealed row through Unpacked, which is a copy of the cells of the latest sealed row read. Because the getters are const, that copy means one sheet is read from one thread at a time, and I'll say so in the header. I prefer this to making RepackWindow smarter. Repacking keeps the fixed cell layout and would still walk every row. Sealing exploits the top-to-bottom order the writers already follow, and it leaves open rows exactly as they are.

Several other places have to change with it. MoveTextsToFreshArena and the repack may only walk rows that are not sealed, because a sealed row carries its texts in its packed bytes. So I add StoredRow and ForEachOpenRow: the latter visits the reopened rows that are still unsealed, then every row after max(sealed_through_, row_base_). RepackWindow becomes RepackOpenRows and resets dead_cell_bytes_. ClearCells, and the rewind branch of ReleaseRowsBelow, call ForgetSealed. ApproxBytes adds packed_.bytes(). StreamFrom turns sealing off, and PrepareAll turns it on for a whole read. That is probably right, since windowed reads release rows on their own anyway, but the interplay with StartOver still needs a look.

The encoding is where it's easy to lose bits. Whole numbers probably get a short form, so 2^53 has to fall outside it, and -0.0 must not collapse to 0. Denormals, infinity and -1e300 must come back bit-exact, and Date values must keep their type. I4, I8 at both extremes, UI4, UI1, I2, Bool and Error each need to survive as themselves. Texts need care too: an empty text, one with an embedded NUL, and one of 70000 bytes. A cell that holds only a format must stay a format with no value. An uncomputed formula flag must survive, and so must RowLength.

The tests need to pin this down. One writes 3000 rows of every case, with and without formats, then reads them back top-down and bottom-up. The bottom-up pass catches the cached unpacked copy answering for the wrong row. It then rewrites rows long after they were written: whole rows, a format alone, a cleared cell, and a row grown to column 40. There are more of these than can stay open at once, and everything is checked again along with MaxRow.

The second test builds a 50,000-row goods sheet. It bounds ApproxBytes by 80 bytes a row plus 4 MB of room for the open rows and the blocks still filling, and samples values. Then it rewrites every text three times over and checks that the bound still holds. That shows unsealing and resealing hand their room back instead of leaking packed bytes.